When many agents are silent from the very start, before any agent has answered, the live agent queried after them can be stuck behind their requests for the whole stale period. The existing test only covers an outage after the live agent has answered a run of requests, so the control already knows its round trips. The cold start, with no answers yet and so no hint of how long an answer may take, should also let the live agent be answered long before any silent request times out.

The test manySilentAgentsDoNotHoldBackLiveOnes first asks the RapidCity agent 16 times, so the SnmpControl has round-trip history before it switches the port to an unbound-for-SNMP UDP socket and floods the window of 4 (setMaxInFlight) with silent requests. Its comment calls this an outage after the agents answered. That is the easy case: any adaptive timeout or slot-release logic has measured round trips to work from. On a cold start there are no samples, and the control probably falls back to something close to the full 30000 timeout given to askRapidCityLoad. Then four silent requests would hold every slot and the live agent would wait for them to expire.

I turn the test into a data-driven one with an answersBefore column: a "running" row keeping 16 warm-up answers, and a "cold start" row with 0. The loop count comes from QFETCH, and the rest of the test stays as it is, so both rows must show the live answer arriving long before any silent request times out. The control's window or timeout handling probably needs a sensible default when no round trip is known. That code still needs a look, and it must not wait out the full stale period by default.